When OK is pressed in the configuration dialog and speller.cfg cannot be saved, the warning only says "Could not write <path>!" and gives no reason. The user cannot tell whether the problem is permissions, a full disk, or something odd such as a folder sitting where the file should be. The warning should name the file and add the actual cause, and it should appear only once.

Today TConfigDialog::ApplyChanges calls Speller.Save(ConfigName), and on failure it shows a warning built only from SpellConfig::FilePath(). Whatever the save ran into is thrown away. I want Save to report why it failed through an optional error string. ApplyChanges then passes the headline and that cause to WithCause, the way the search error log warning already does. The alternative of having Save show its own prompt would mix UI into the config code and might give two messages. So the dialog stays the one place that speaks, and it still shows a single mtWarning with mbOK. Save itself probably needs a look so that it fills the string from the file's error text and keeps the path in it.

The test puts a directory at SpellConfig::FilePath() so the write is certain to fail, then presses OK once with the prompt script answering mbOK. It checks that exactly one message appears. The message must start with "Could not write <path>!" followed by a blank line. The cause must start with "Unable to ", contain "<path>: ", and not end with ": ", which would mean the reason came back empty. I include <QDir> for mkpath.